The archive-reading code (the bit input, Huffman decoder, source, unpacker and audio channel) sits flat in the assets directory beside unrelated asset code, and its formatting does not follow the rest of the project: four-space indents, braces on their own lines, and multi-line single-statement bodies. Group this code under its own archive subdirectory, so includes read as assets/archive/..., and bring it and its tests in line with the project's formatting. Behaviour must not change. The decoder test should still prove that the quick table matches the plain limit search for every kind of length list.

Right now the Huffman decoder test pulls in its dependencies from the flat assets path: the archive source, the bit input and the Huffman decoder, in that order. The headers it depends on use the same paths. The unpacker header includes the audio channel, bit input and Huffman decoder headers the same way, and the decoder header includes the bit input header. All of this code uses four-space indentation, Allman braces for function bodies, a flush-left access specifier such as public:, and a single space before the namespace closing comment. Short loops and ifs put their body on the next line.

The need is organisational. These files make up one self-contained unit, a packed-archive reader with its own bit stream, its own tables and its own unpacker. They belong together under assets/archive so that the assets directory is not a mix of concerns. While every one of these files is being touched anyway, I also want them to match the project's formatting: two-space indents, opening braces on the same line, access specifiers indented by one space, short single-statement bodies joined onto their line where they fit, and two spaces before trailing comments. Doing both in one pass avoids a second churn over the same lines.

I could leave thin forwarding headers at the old paths so that nothing else has to change. I would rather update every include directly, so that there is only one way to name each header. That means the test, the unpacker header and the decoder header all switch to the assets/archive prefix. The test also reorders its includes to put the header under test first, then its helpers. That way the decoder header is checked to compile on its own. Any other sources that include these headers, and the build's source lists, still need a look so they point at the new locations.

The formatting must stay purely cosmetic, and the test is where that matters most. In referenceDecode, the count loop, the symbol placement guarded by lengths[s], and the limit-search while loop each collapse to one line. Their conditions and bounds have to stay exactly as they are: l < 15 together with b >= limit[l], the 0xFFFF cap on limit, the 0xFFFE mask on the peek, and the index < lengths.size() fallback to symbols[0]. In the bit input, overrun() joins onto one line, and its comparison must remain strictly greater-than against delivered_ * 8. The decoder's decode must keep masking with 0xFFFE, indexing quick_ by the top quickBits bits, skipping quick >> 12 bits and returning quick & 0xFFF.

The random test stays as it is in substance. It uses seed 11, runs 60 rounds across the alphabets 19, 28, 48, 257 and 298, and zeroes every length list when round % 7 == 0, so empty tables are still covered. It makes random lengths up to a random maximum, so complete, incomplete and over-subscribed codes all occur. It reads 3000 random stream bytes and stops before address 2900. It should still assert two things at each step: the symbol the decoder returns, and the number of bits it consumed, both compared with the reference.

What the test should pin down after the move is unchanged. The quick table must agree with the documented limit search on both the symbol and the bit count, for every peek value the random stream produces. If the move or the reformat changes any behaviour, it will show up there as a mismatch.